The retention of a sub-channel routes main channel and flood plains as two linear storages. Each step it splits the whole previous outflow by the previous step's flood share, not by what each storage actually holds. When the flood share changes from one step to the next, for example as a flood rises and falls, this quietly moves water between the fast main-channel storage and the slow flood-plain storage. The hydrograph comes out distorted. Each storage should carry on from its own outflow. The result must not change when both storages have the same constant.

Today RetentionOutflow computes kh·(1−previousShare)·previousOut plus kv·previousShare·previousOut, plus each storage's share of the inflow. previousShare is the flood share that the caller stored for the whole sub-channel, table.qvzuq[sub], and it is overwritten with floodShare after the loop over sub-intervals. That share describes how the inflow was split. It does not describe how the outflow divides between the storages, which depends on their different constants. So whenever the share moves, the storages get re-split and water leaks from one to the other.

I will make the function return both the outflow and the flood plains' fraction of it. The caller then keeps that fraction per sub-interval, qvzuq[sub][s], next to Qaus[sub][s]. That needs the table's qvzuq to become two-dimensional, and probably its allocation and InitChannelStorages as well, which still need a look. Keeping absolute storage volumes instead would mean a second array of a different kind. A part of the outflow fits the existing layout and the existing initial state of 0. Edge cases: with kh == kv the two storages behave as one, so I return the inflow share and the arithmetic is exactly the old formula, bit for bit. With a zero outflow I cannot divide, so the next step starts from the inflow's share. A dry flood plain gives +0 rather than a division result. Negative flows from losses must still work.

The tests should pin down three things. First, over a rising and falling flood with a changing share and a negative tail, the outflow and the flood part must match two separately simulated linear storages within a tight relative tolerance. Second, with equal constants the result must match the single formula bit for bit. Third, the initial per-interval flood part must be 0.